The desktop (Qt) build of the app still lacks two features the Mac version has. First, the settings in the sites pane have no "?" buttons, so users cannot get help on what a setting does. Second, there is no way to check for new versions: no "Check for Updates…" or "Turn On Automatic Update Checks" item in the Help menu, and no new-version indicator in the menu bar. Both need to work in this build so users can understand their settings and stay on a current release without hunting for it.

Right now the MainInterface constructor builds the window, the prompts, the URL opener, the sites pane and the app delegate, and then hands the hub, config manager and window to the delegate. Nothing sets up help topics or version checks. The components for both probably already exist or are being written next to this file: a Manual that holds the help topics and can open more help, a popover presenter that shows a topic next to a button, a function that installs "?" buttons on the sites pane, and an UpdateWindow with its UpdateWindowController. What is missing is the wiring in this file.

For help, the presenter and the manual depend on each other. The presenter's "more help" action calls the manual, and the manual shows topics through the presenter. I avoid that cycle by passing the presenter a lambda that captures this and calls m_manual->morehelp() later, so I can build the presenter first and the manual second. Then installHelpButtons attaches the buttons to the sites pane. For updates, I parent the UpdateWindow to the main window so Qt owns it. The controller takes defaults, the window, m_prompts and m_urlOpener, and the window is told about its controller. The window's new-version button goes into the menu bar as the top-right corner widget. I find the Help menu by its object name "helpMenu" and append the two actions. Each action gets an object name so tests can find it, and the controller is given both actions, probably so it can enable or hide them depending on state. If the Help menu is missing, the actions are skipped and nothing crashes. Termination closes all windows and quits the application, and the delegate gets the controller, probably to run the launch-time check.

Teardown order matters. The controller refers to the window, prompts and opener, so I reset it right after the delegate and before m_window. The manual and presenter get reset after the window, because the help buttons inside the window refer to the manual. The presenter goes last, since the manual uses it. The existing note in the destructor about ordering still holds. The header needs the new members, and the build files need the new sources.

A test should check that both Help menu actions exist under their object names, that triggering "Check for Updates…" runs a manual check, and that the corner widget is the new-version button. It should also check that the "?" buttons exist on the sites pane and open their topics, and that destroying MainInterface does not crash.